The device row widget and many other widgets and plot helpers own their generated UI forms, private data and helper objects through raw pointers that are freed by hand in destructors. When ownership is manual, leaks and mistakes in teardown order are easy to introduce. Each owned object should be released automatically when its owner is destroyed. Teardown order still matters where it is required, such as the device row's logger data.

Right now ui_device_item holds its form, its tableEntry and its KX8 logger measureData as raw pointers. The destructor deletes entry and ui by hand, after removing the entry from the table view. It deletes ownLoggerData explicitly, before the pass-through devices' references are released. setState allocates a fresh measureData whenever the row enters the KX8Loaded state. Converting these three members to unique_ptr means callers such as form(), addCurve, removeCurve, connect and setMeasureData have to take .get(). The hand-written deletes can go. The other headers get the same treatment for their ui forms and PrivateData members, and each one needs the memory include.

One subtlety is ordering. Once a member is a unique_ptr, it is destroyed only after the destructor body finishes. For ownLoggerData, that would put its destruction after the pass-through references are released. The old code freed it before that point, so I keep an explicit reset() at the same spot and comment it. Another subtlety is the types: for unique_ptr to forward-declared types, the owning class's destructor must be defined out of line where the type is complete, which probably already holds. A test should check that the logger data is gone before the pass-through references are released, and that destroying a listed row still removes its entry from the table.